The shared arithmetic layer that procedures are written against has no rounding up to an integer and no conversion to float. Procedures like the SNR averaging count therefore cannot be written once over both the runtime-value and the plain-double arithmetic. They keep their own duplicated fast paths instead. Separately, `linear_trapezoids` is missing its closing brace before the bisection helper that follows it. The layer needs both operations, with both arithmetics giving identical answers.

`ValueArith` and `DoubleArith` mirror each other so that one template can run either on runtime values or on doubles, with the doubles declining whenever they cannot match the runtime. The averaging-count logic needs `math.ceil` and then a comparison against 1, and other procedures need `float(x)`. Neither arithmetic offers these, which is why those procedures carry their own hand-written paths. I add `ceil` and `to_float` to both. On `ValueArith` they forward to `ov::pymath::math_ceil` and `ov::py::py_float`, with no step. While I am in the file, I also close `linear_trapezoids`. Its body runs straight into the `_bisect` comment without a closing brace, and that has to be fixed before anything can build.

The double side has to decline where it cannot match the runtime. The runtime's ceil answers an int, possibly a big one, so `DoubleArith::ceil` returns an `int64_t` and declines unless |ceil(x)| < 9.2e18. That condition also covers NaN and both infinities, because the comparison is false for them. It keeps the cast in range with margin below the int64 limit. `to_float` of an `int64_t` rounds to the nearest double, which is how the runtime converts; for a double it is the identity. A test should pin that both arithmetics agree on ordinary, negative and near-integer inputs. It should also check that NaN, ±inf and values around 9.2e18 decline on the double side.